The daemon ignores the root options `--config-dir`, `--data-dir` and `--log-file` (and `--log-level`). It always uses its own default database and activity-log location. That includes the daemon auto-started when `vorn` runs with no subcommand. As a result the daemon, the CLI and `vorn logs export` can end up reading and writing different files. Every mode should resolve the database and activity log from the same root options.

Right now `run_daemon` takes only the socket directory. It builds `DaemonOptions` without a database path and leaves `activity_log` empty. `Daemon::start` then falls back to `client_listener::default_activity_log()`, which has its own XDG_CONFIG_HOME/HOME/"/tmp/vorn.log" rule. Meanwhile `export_log_file` derives the log from the db path next to it. So the two disagree, and neither honours `--config-dir`. I want one resolver in the db layer: `database_path(dirs)` and `activity_log_path(dirs)` over an `InstallDirs` of config dir, data dir and log file. The daemon, the export command and the fallback in `Daemon::start` (`activity_log_path({})`) should all use it. Then `default_activity_log` can be deleted rather than kept as a second source of truth.

`database_path` can fail, so `run_daemon` must return its error before starting anything. The CLI's `run_daemon` and `handle_command` need to pass `install_dirs(cli)` through. The auto-spawn in `ensure_daemon` must put the root options before the `daemon` subcommand, or the child would silently use the defaults again. A test should check that a daemon started with a given `--data-dir`/`--log-file` writes its activity log where `logs export` reads it. It should also check that the spawned argv carries those options.